Several caches that the show relies on live in hidden statics that last the whole process. These include the record of picture and sound files already found usable, the decoded bitmap files kept behind a global switch, and the decoded compiled-in pictures. The simulator remakes the program for every game, and each instance quietly shares them. Tests cannot start clean, and a pre-event check reads state left by earlier runs. The wanted outcome is that the application owns this state explicitly. A window made again should still skip unchanged files, and separate instances and checks should not affect each other.

Today `LoadPicturesAndSounds` takes only the map of sound lengths. It reaches into `CheckedBefore()`, a function-local static holding a `UsableFiles` object. That object is keyed by absolute path and remembers each file's `FileStamp` and, for sounds, its length. A file whose stamp still matches is skipped. `Picture::LoadFromFile` has its own static hash of decoded files, used only when the global `keepDecodedFiles` flag is set through `KeepDecodedFiles`. Compiled-in resources go through `DecodedResource`, another static hash. All three survive for the whole run, whichever window or check happens to be using them.

That is the cause of the trouble. The state is correct for one long-lived program. But the simulator builds the program anew per game, and the cache is shared by accident, not by ownership. `ShowFiles::CheckBeforeEvent` calls the same loader and so reads and writes the very set that the running show uses. Nothing lets a test or a second instance begin empty.

I want the caches to be values that the application hands out. `ShowFiles` already holds `app_`, so `CheckAll` can take the usable-file record and the decoded pictures from `app_.GetCaches()` and pass them in. `LoadPicture` can likewise pass the application's picture cache to `LoadFromFile`. The loader takes the `UsableFiles` by reference and the decoded pictures by pointer. A null pointer means "decode, keep nothing", which replaces the global flag with a choice at the call site. The loader's comment should note that decoded pictures are kept only when the cache keeps files. So whether files are retained is probably now the cache's own decision rather than a process switch; the cache's class still needs a look to confirm that. `UsableFiles` moves out of this file into the toolkit so the cache bundle can hold it, and `QFileInfo` goes with it.

The code suggests an alternative: keep the statics and add a reset call for tests and the simulator. I reject that. It leaves the coupling in place and makes every caller remember to reset. Passing the caches in makes the sharing visible. Whatever remakes the program per game would keep one bundle alive across games to keep the speed-up, and that wiring still needs checking.

Some edge cases. `CheckBeforeEvent` should not touch the show's cache at all, so it gets a fresh local `UsableFiles` and `nullptr` for decoded pictures. Every file is then examined afresh, and nothing decoded during the check lingers. Known sounds still need their length reported from the record, so the skip path must keep filling `soundLengths`. For resources, `FromResource` now takes an optional cache, which must outlive the picture because decoding is deferred until `Pixels()`. Without a cache, each picture decodes its own copy. The drawing ratio stops being global too, and `SetSize` takes the ratio from the caller. Callers of these toolkit functions elsewhere, such as the label's text layouts, must be updated to match.

Tests should pin down several behaviours. Two separate cache bundles do not see each other's entries. A file changed after being marked usable is loaded again, and a broken one is reported. `CheckBeforeEvent` reports a failing file even after `CheckAll` ran on the same application. Sound lengths come back the same whether a sound was loaded or skipped as known.